The runtime always records the on-screen text layout. Every rendered frame builds it and publishes it to the shared store, even when no host reads it. The host API already has a slot for switching text-layout tracking on and off, but today that slot does nothing. A host that does not use the layout pays for it every frame. A host that stops wanting it has no way to make the old layout go away.

Wanted: tracking that the host can switch at any time. When tracking is off, nothing is built or kept. The store empties at once, and its sequence moves on, so the host sees the layout vanish. When tracking comes back on, the next frame publishes every visible overlay.

Today `layout_overlays` runs every frame and keeps an incremental cache, `gfx.overlay_layout`, which grows by appending in list order. The result goes through `publish_text_layout`, which only checks `unusable` under the store mutex before replacing the blocks and bumping the sequence. Nothing can suppress any of this. The API entry `set_text_layout_tracking` is bound to a no-op stub.

I'll add an atomic `tracking` flag to `TextLayoutStore`, defaulting to true, and check it in two places. In `layout_overlays` it lets the worker skip building entirely. There I also invalidate the cache and reset `c.layout`; otherwise, when tracking returns, the cache would keep extending a layout that misses whatever changed while tracking was off. In `publish_text_layout` I check it again under the lock. A frame may finish building just as the host switches tracking off, and the check under the lock keeps that late layout from landing in a store that was just emptied.

`set_text_layout_tracking` takes the lock and stores the flag. If it is turning tracking off and the store is usable, it clears the blocks and canvas size, drops `cached_json` and advances the sequence. Turning it off a second time must not bump the sequence again. That needs a look: as sketched, a second off call clears and bumps again, so it should probably skip the clear-and-bump when tracking was already off. Turning it on does nothing to the store itself; the next render publishes. On the runtime side, `runtime_set_text_layout_tracking` forwards the call and tolerates a null handle or store, and the API table is wired to it.

The test should cover the full cycle. After a frame, a copy succeeds. Switching off makes copies return 0 with a larger sequence. Rendering while off leaves both the store and the cache empty, with the sequence unchanged. A second off call changes nothing. Switching on publishes nothing until a frame runs. After that frame, the store holds a single block reading "AB" and the sequence has moved past the off sequence.